While a booking script runs, the main window only reacts when the wait happens to check in, so it feels sluggish. After a resumed send, the count covers only this send's bookings and leaves out those already sent from the file. The window should answer at once, and both the progress and the reported result should count the whole file.

Today buchung_erzeugen hands buchungViaTessel the hook from run.whileScriptRuns(). The script's wait calls that hook over and over. It runs keepAlive, which updates the progress and does a slow background pass, and it also decides whether to end the script. How quickly the window answers therefore depends on how often the wait polls. SendRun now waits for the script inside the event loop instead, and timers bring up the progress window, update the count and offer to end the script. So I pass run.scriptWaiter(), which buchungViaTessel now takes as a process::Waiter*. I keep the ScriptEnded handling, which sets booking_in_doubt before rethrowing, exactly as it is.

result.sent currently comes from run.sent(), which counts only this send's bookings. Yet buchung_erzeugen already receives already_sent. I switch to sentOfFile() so a resumed send reports its position within the file. That matters on the halted and failed paths too, since they also fall through to this assignment. Where SendRun is built, it now also needs already_sent, and that caller still needs a look. Callers that used result.sent as a per-send count probably need checking too.

A test should pin down that a send resumed with already_sent greater than zero reports already_sent plus the bookings taken in this send. It should also check that ending the script from the progress window ends the wait.